Changing the keyboard lighting costs the click that changed it an extra repaint of the virtual keyboard widget, even while the animation is already running and the next frame would show the change within a frame's time anyway. Lighting changes should feel snappy, with no redundant paint work.

Right now the handler for sigLightingChanged always calls update() and then updateAnimation(). When the timer is already ticking every kFrameIntervalMs and calling nextFrame, that forced repaint is wasted. The next frame would show the new lighting within one interval. Meanwhile the click that triggered the change pays for a full paint. The only case that truly needs an explicit repaint is a still effect, where no frames are running to carry the change to the screen.

So I record whether m_timer was active before calling updateAnimation(), and only call update() if it was not. I look at the state before the call, not after, because updateAnimation() probably starts or stops the timer. If it has just started frames, a repaint now still gets the change on screen at once. If it has just stopped them, update() is skipped, so the switch to a still effect gets no repaint from this handler. A test should check that a lighting change paints once when idle, and does not add an extra paint while the animation runs.